Downloads can only be fetched by the engine on this machine. Users want to hand a drive file to a remote aria2 daemon instead, saving into a folder on that daemon's machine. The download list has to remember which it chose, and keep that across restarts.

Today DownloadRecord holds drive_path, name, folder, line and paused, and nothing more. It assumes the engine on this machine does the fetching and that the folder is a local one. That leaves no way to say "the daemon fetches this." It also gives me no place to keep the id the daemon gives its task, and I need that id to pause, resume or remove the task later. So I add a backend field, defaulting to the engine, so records built without one keep their old meaning. I also add a gid string that stays empty until the daemon answers. The defaulted operator== then compares both fields without further work.

I widen the folder comment. For the daemon it is a path on the daemon's machine, and empty means the daemon's own folder. Because of that, an identical folder string under the two backends names different places. So find and find_target in the list have to match on backend too, plus a set_gid that saves.

Whatever loads and saves the list probably needs to persist backend and gid, and should read older entries as engine with no gid. That still needs a look.

Tests should cover: a record round-tripped through save and load keeps both fields; find does not confuse an engine record and a daemon record with the same path and folder; and set_gid with an unchanged id, or an index past the end, returns true without saving.